The desktop check under Wine runs menu commands by sending their command numbers straight to the main window. That shows the handlers work, but not that the menu offers the commands: a command missing from the menu table would still pass. The check should choose every command the way a user does with the keyboard, so that a missing or misplaced menu item fails it. It should also cover Options > Open Phrase Folder, which it never exercises, by confirming that the file manager opens on the program's own folder. And it should keep up with the menus and core calls as they now stand.

Right now `chooseMenu` posts `WM_COMMAND` with the command's number to the main window, and `runCommand` sends the same message with `SendMessageTimeoutW` so the check can compare results right after it returns. Neither one touches the menu. The main window now runs a command only when `findMenuItem` finds it, and then hands it to its controller. Even so, a message built by hand says nothing about whether the item is on the menu bar, under which menu, or with which access key. I want the check to prove that the menu itself works.

The obvious fix would be to read the menu handle and look up item identifiers with the menu functions. Wine keeps a menu's items inside the process that created it, so the driver cannot read them from its own process. So I will use the keyboard instead. First I post `WM_SYSCOMMAND` with `SC_KEYMENU` and the access key of the bar item. Then I wait for a popup menu window to appear. Then I post `WM_CHAR` with the item's own access key. A helper will find the keys by walking `kMenuBar`, descending into any item whose action is a span of sub-items, and taking the lower-cased letter after "&" in each text. A command that sits directly on the bar needs only one key. A command that is not in the table gets an empty key string. In that case the check records a failure and sends nothing, so nothing is run by accident.

Choosing through the menu is asynchronous: the command runs whenever the program gets to the posted keys. The synchronous `runCommand` no longer makes sense, so every caller moves to `chooseMenu`, which now also needs the `Program` to wait for the popup. Where a result used to be compared immediately, such as the clipboard after each Copy As or names.dat after Newspaper Names, I will wait up to `kPatience` until the value matches and then compare whatever was last seen. The HTML Format comparison can stay immediate, because the text comparison before it has already waited for that copy to land. Exit, About, Instructions and the Open dialog already wait for a window or an exit code, so they only need the new signature.

The Options menu now holds two items, so the menu-state probes read two entries. Before a load I expect "oo". After Newspaper Names is switched on, and after a new start, I expect "vo", meaning the first item is checked and the second is not. `readBoxscoreFile` now takes an environment, so both of its calls pass `systemEnv()`. The default-team header is no longer needed here.

Open Phrase Folder gets a check of its own. I start a copy of the program that keeps its files beside itself and choose the command. Then I wait for a visible top-level window whose title is that folder's name, skipping windows owned by the checked program or by the driver. That means exposing the process id from `Program`. If such a window appears, I post `WM_CLOSE` to it so the file manager does not linger, and then end with the usual Exit check. If none appears within the patience limit, the result is null, the failure is recorded, and nothing is closed.

What the check must pin down: every command it uses is reachable through its menu's access keys, the checked-mark state of both Options items is right before and after Newspaper Names, and Open Phrase Folder opens a window titled with the program's folder. Matching on the title alone is probably enough under Wine's file manager, but it depends on that window being titled after the folder's last component.